The GPIB presence check always waits half a second with the global wait helper after probing an address. During a run that pause cannot be handled like the run's other waits, so a STOP pressed in it is not heard through the run's own wait. The check should take its pause through the wait the run uses, as the controller and analyzer waits are moving to, and leave any STOP to the caller.

Today ExisteEquipoGPIB opens the device at the address, clears it, decides presence from whether the clear failed with EABO, ENEB or EBUS, releases the handle, and then calls EsperaSegundos(0.5f). That global call is why the implementation includes base/Procedimientos.h. The other waits of the run, in the controller, the HP and PNA analyzers and EsperaFinBarrido, are being changed to take a const Espera&, and this pause should follow them. I don't want the function to decide what a STOP means here, so I pause with espera.Pausa(0.5f) and ignore its result. The answer is still only whether the device is present, and the comment says a STOP in the pause is the caller's to hear. The header needs Espera.h for the new parameter.

Every caller has to pass a wait. ControladorGPIB::Presente now takes one and hands it on. The presence test gets EsperaDeLaCorrida(), so that header has to be included there. The test should still show a present device at 4 and at 16 even after a stale EABO, no device at 9 or 40, a bus-error fault reading as absent, and no message boxes.